The article field on an order line is bound to an integer column, yet it accepts any keystroke. Letters, a minus sign or a dot typed there should never reach the field, and they should raise no "invalid article" message. Only digits should get through.

In the order test ArticulosQueUnaLineaNoAdmite, typing "4" into DBedtIdArticulo on a new line gives the message "Artículo no válido: Artículo compuesto" and puts the dataset back in Browse. Nothing checks what happens with characters that are not digits. The field is bound to IdArticulo, an integer. If stray characters get through, they can probably trigger an article lookup or a conversion failure and show a message before the user has typed a real code. I want the edit to drop them at the keyboard. Rejecting them later, after a failed lookup, would still interrupt the user.

The test should type "a-." into the empty edit right after the new line is created. Then it checks that the text is still empty and that mensajes() is empty. The existing "4" step then shows that digits still reach the lookup. The albaranes test does the same check with mixed input such as "84a1-0.0 0+1", which should come out as "8410001". Spaces and plus signs are dropped too. The minus sign is rejected because article ids are probably never negative.